When a 2012 landfill report gives the owner's IČO as 0, the import creates a bogus owner: a subject with IČO 0 in VUL, or a firm "00000000" in VELD. An owner IČO that is not a number stops the whole import with an error. In both cases the owner should be the reporting subject itself, with no new record created. An empty owner IČO should still be refused. The facility form needs the same owner lookup as the landfill form, so it should behave the same way. The frame import should also stay all-or-nothing.

Today the owner lookup belongs to the landfill form, TDS2012_skl. A file-local IcoMajitele there trims the text at "sekce3/majitel/majitel/ic". It throws if the text is empty and throws "IČO majitele zařízení '%1' není číslo!" if it is not a number. Otherwise it returns the number as it is, zero included. IdMajitele then looks for a subject with that IČO and kod_pro '0'. KlicMajitele looks for a FIRMA row keyed by the IČO padded to eight digits. When neither finds a record, NovyMajitel fills a subject from the register and stores it. So an owner IČO of 0 never matches anything and produces a new subject with IČO 0 or a firm "00000000". That is the defect.

The facility form needs the same owner, so I am moving the logic up into TDS2012Ramec2012. It becomes GetIdMajitele and GetFirmaKlicMajitele, protected and taking the stored reporter R. IcoMajitele and NovyMajitel become private helpers. IcoMajitele now reads the path from FKoren itself, so callers no longer pass the text. I could have kept the functions in the landfill form and copied them into the facility form. That would leave two versions of the IČO rule to drift apart, so one shared version in the base is better.

The new rule is simple. An empty IČO still raises "Data neobsahují IČO majitele zařízení!". A value that does not parse, or parses to 0, returns R.uICO. Once that happens, GetFirmaKlicMajitele's existing check that the IČO equals R.uICO already returns GetFirmaKlic(R), the reporter's own key. In VUL, GetIdMajitele looks the subject up by the reporter's IČO, and the reporter was stored just before, so it should find its id. One edge case is a reporter stored under a kod_pro other than '0', because the query filters on '0'. In that case a new subject would be made, and I need to check that the test data does not hit it. The old "není číslo" message goes away. That is intended, and its only user disappears along with the old IcoMajitele.

In the landfill form, UlozSkladkuDoDb stops reading the IČO text itself and calls GetIdMajitele(ImportDatabase, R). The VELD path should call GetFirmaKlicMajitele in the same way. The header loses FDokument, and I need to check that PrevezmiDokument and anything else that touched that member are consistent. The frame's .cpp needs DAdata.h for DA_SqlGetInt64 and FIBQuery.h for the FIRMA lookup.

ImportData on the frame currently repeats the checks for the file and for Import2Object before wrapping Import2Db in ImportujJakoCelek. I am switching it to the base's ImportJakoCelek, which takes a callback given the parsed subject. That base probably already raises "Není nastaven XML soubor!" and handles the preparation step, so the frame stops duplicating them. My understanding is that the base's slot 8 only empties the auxiliary tables that Import2Db fills, and a comment will say so, so delegating loses nothing. I still need to confirm that the base prepares the object before calling back.

The tests should pin down the owner-IČO-0 case for both VUL and VELD. ID_SUBMAJ should be the reporter's id, 71, and SKA_MAJKOD/ZUJ/PRO should be the reporter's own key. No SUBJEKT with ICO 0 and no FIRMA '00000000' may exist afterwards. The existing owner cases must still pass, including a known owner and a new owner taken from the register. A refusal test should confirm that a missing file, a missing database, unbound data and the wrong database kind all fail before anything is written.